Flipping a character with the flip controller only mirrors child nodes' own orientation. It ignores where the controller sits and how it is rotated, so flipped parts end up in the wrong place whenever the controller is offset or rotated. Flipping should mirror everything about the controller's own position and orientation.

Today flipNode recurses through the hierarchy with only a parentMirrored flag. That tells each node whether its parent has already been mirrored, but it says nothing about the line being mirrored across. The flip is therefore probably done in a fixed frame, and it breaks once the controller node is translated or rotated. I want to compute the mirror line once, from the controller node, and pass it down the recursion. A small struct holding an origin, an axis direction and the controller's rotation does that without a long parameter list. Its defaults, origin at zero and axis straight up, should match the current behaviour for a controller at the origin with no rotation.

The flipNode implementation and its callers still need updating to build the struct from the controller's transform. They also need to reflect positions about the line, not just negate them. Bone rotations under m_flipBoneRotations probably need to be mirrored relative to the stored rotation. Tests should cover an offset controller and a rotated controller, and check that flipping twice restores the original transforms.